Dumped records are cluttered with fields that carry no meaning for someone editing them. Every record repeats its own key in its first two bytes, and several layouts have bytes the game never reads, such as enemy byte 5, item and magic byte 2, level byte 3, each level row's unused word, and a map character's carried block. These appear in every dump, and an author has to think about them when writing a record by hand. I want dumps to show such fields only when they hold something other than their usual value. Sources should be able to omit them, and the round trip must stay byte-exact.

The layout tables describe each field with a name, offset, kind, size and a fallback, either `FieldDefault::kZero` or one of the two key ids. Key bytes already fall back to the record's key. When a u8 or u16 node is missing, the encoder writes `DefaultOf`. So the encoder can already fill in values, but nothing in a layout says which fields are noise that a dump may hide and that a source is expected to leave out. At present every field is a peer of every other.

I could infer noise from the fallback and treat anything that defaults to a key id as hidden. That covers the key repeats, but the unread bytes default to zero, just like real fields such as `magicCount` or `restTime`. Hiding every zero-default field at zero would remove meaningful data from dumps. Going by names like "byteN" would be brittle, and `unused` and `carried` would not match it anyway. So I want a separate, explicit mark on `Field`. It is a trailing `quiet` member that defaults to false, so every existing initialiser stays valid and only the fields I choose change. Because aggregate initialisation is positional, each quiet field with a zero fallback has to spell out `D::kZero` before the flag. That is wordy, but it makes the intent clear.

The fields I mark are the key-repeat bytes in every layout: enemy `recordClass`/`id`, item `kind`/`id`, magic `class`/`id`, the chain and level `id1`/`id2`, the animation header ids, and both bytes of `ACTOR_HEADER`. I also mark the bytes that nothing reads: enemy `byte5`, item and magic `byte2`, level `byte3`, the level row's `unused` word, and the map character's twelve `carried` bytes. `ACTOR_HEADER` is shared with the character sheets, so their first two bytes become quiet as well, which is what I want. `facing`, `step` and the coordinates stay ordinary fields.

The important edge case is a value that differs from its default. Some record may store a key repeat that does not match its actual key, or a nonzero unread byte. The dump must print the field in that case, or re-encoding would fill in the default and the bytes would change. The rule is therefore "hide when equal to the default", and the default depends on the record's key for the id bytes. `carried` is a byte block, so "default" probably means all twelve bytes are zero. The bytes path in the encoder still needs a look to confirm that a missing block is zero-filled rather than reported as an error. `unused` lives inside the level list's row, so the quiet check has to apply per element, not only at the top level.

On the other side, the dump writer has to consult `quiet` and compare against the same default that `DefaultOf` produces. I also need to check whether any reader or linter warns about missing fields, and make it accept a missing quiet field. Existing dumped sample files will probably shrink once they are regenerated.

Tests should cover these cases. A record whose key bytes match its key dumps without them. A record with a mismatched key byte, or a nonzero `byte5`, keeps that field in the dump. A source that omits every quiet field encodes to the same bytes as one that lists them at their defaults. A dump followed by an encode is byte-identical for records with and without odd values. I also want a level table with a nonzero `unused` in one row, to exercise the list path.